When a copied folder has its mode and timestamps applied at the end of the copy, or a kept copy is made writable again so it can be removed, the code acts on the path and follows symbolic links. If the folder has been replaced by a link in the meantime, the link's target gets the mode change. These updates should reach only the folder itself, never whatever a link points to.

Today `copyTree`, once the children are copied and `closedir` is done, calls `chmod` and `utimensat` with flags 0 on `to`. Both follow a symlink at that name. `removeTree` does the same with `chmod` when an owned copy lacks full `S_IRWXU`. Between the earlier check and these calls, the name can be swapped for a link, and the mode then lands on the link's target. I considered `fchmodat` with `AT_SYMLINK_NOFOLLOW`, but Linux does not reliably support that for chmod. So I open the folder once with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` and apply `fchmod` and `futimens` to the descriptor. That pins both updates to the object actually opened, and fails when the name is a link or not a directory.

In `copyTree`, a failed open becomes a real failure through `failAt` with the errno mapped by `hresultFromErrno`. The old calls ignored their results, so a copy whose folder cannot be opened now reports it, though the results of `fchmod` and `futimens` are still ignored. In `removeTree`, I keep the best-effort behaviour: if the open fails, I skip the chmod and let `opendir` surface any problem. While there, I mask with 0777 rather than 07777, so making the copy removable no longer reapplies setuid, setgid or sticky bits. Callers of `copyTree` probably need a look, since a new failure path appears. A test should replace the destination folder with a symlink before the final step and check that the target's mode is unchanged and the copy reports the error. A second test should check that an unreadable owned copy is still fully removed.